The rack window has no way to pick communication pacing. The top menu keeps Communication Settings closed while the rack window is open, so a user who wants fast communication for a rack scan, upload, verify or download cannot turn it on for that run. The window should offer the same fast-communication choice the menu item offers, labelled "Fast Communication", and store it in the same place.

Today RackWindow builds its action buttons (scan, upload, verify, download) plus stop and close, and runs actions against the workspace. It has nothing to do with pacing. Because the menu's Communication Settings stays closed while the window is open, the user has no way to reach that setting. I'll put a checkbox in the actions row, start it from FastCommunicationOn(ws), and on toggle call ToggleFastCommunication only when the new state differs from the stored one. That way the window writes the same workspace setting as the menu item and keeps no pacing state of its own. Its label comes from the kTextFastComm catalogue text with the trailing "(&x)" mnemonic stripped, because NameByCaption gives the box its own mnemonic. To call these helpers the window needs to hold a Workspace reference.

The test opens the window from the menu and finds the box by object name "chkFastComm". It checks that the accessible name is "Fast Communication". It then checks the box and asserts that both FastCommunicationOn(program.Ws()) and the engine's Pacing().fast are true, which shows the checkbox reaches the engine as the menu does. Finally it unchecks the box so the scan that follows runs as it did before. The test needs QCheckBox and session/Menus.h included.